The screen-effect flow tests extend the light flow tests, but their fixture name does not show that. A filter on the light flow tests' name prefix therefore skips them. Rename the fixture so these tests group and filter with the other light flow tests.

The fixture for the Q400 screen-effect flows is ScreenFlowTest. It derives from LightFlowTest and reuses its setup, plus its own program folder and a ninth effect carrying feature bit 0x400. Its name shares nothing with its parent, so a gtest filter on the LightFlow prefix would probably leave it out. The neighbouring light page tests are also growing fixtures and constants for the light view, effects and tabs. A bare "Screen" name could be confused with, or collide with, fixtures elsewhere in the same binary; that still needs a check.

I prefer renaming to LightFlowScreenTest over moving these tests into LightFlowTest itself. The fixture keeps its own constants (kStaticColourRow = 3, kScreenRow = 8) and layout, which the plain light flows must not see. The only change is the class name and every TEST_F that names it, such as ScreenEffectOnTheQ400IsShownAndSendsNothing. The test bodies and assertions stay the same, so there is no new behaviour to test. The check is that this test still builds, runs and is picked up by a LightFlow filter.